Today the installer's binary payload pieces are stored as a path plus offset and length. When a piece is written out, the installer opens that path again. The file it opens is not guaranteed to be the one the payload was located in. While the installer runs, the file at that path can be changed, renamed away or replaced, so pieces might be copied from a different file. The pieces must always come from the same file the trailer was found and checked in, and that file must stay unchanged until every piece has been read.

Right now `LocatePayload` opens the installer with `FileShare::All`. If the first search window misses the trailer, it drops the handle, pauses, and reopens the path for the second search. Each binary piece becomes a `Blob::FromFileSlice({path, position, remaining})`. Later, `Blob::Read(Platform&)` and the slice branch in `WriteBlobToFile` each call `platform.Open(slice->path, ...)` again. So there are two gaps: the retry reopen, and every later read of a piece. In each, whatever sits at the path at that moment gets read, and full sharing lets anyone write, delete or rename the file while we hold it. The old header comment assumed Windows keeps the running installer unchanged, but the code never enforced that.

The fix is to make the slice carry the open handle. `FileSlice` will hold a `std::shared_ptr<PlatformFile>` that all pieces of one payload share. `LocatePayload` keeps its own handle in a shared_ptr and passes it to each slice. The retry searches that same handle again after the pause instead of reopening. The open uses `FileShare::ReadOnly`, so the file cannot be altered or replaced while pieces are still pending. I considered a cheaper option: remember a size or identity and recheck it on reopen. That still leaves a window between the check and the read, and it still costs an extra open, so I'm not taking it. `FromFileSlice` should also refuse a null handle, not just a zero length, so a slice never holds nothing to read from. `Read()` no longer needs a `Platform`, because it just seeks and reads the stored handle.

The handle is shared, so each use has to seek to its own offset first. Read and the copy path both already do that. The caller side has to change too: `WriteBlobToFile` must use `slice->file` and stop opening by path. Since a read can now fail partway, it is worth reporting that failure. It should be told apart from a write failure, and the pre-sized output should be removed rather than left full of zeros. That means `CopyBytes` has to report whether the source failed. The step number for reading pieces gets a shared name, `kPayloadReadStep`, so that a later read failure can be reported at the same step as one in `LocatePayload`. Any other callers of `Read(platform)` probably need updating as well.

Tests should build slices from an opened handle and check three things. Reading and both copy paths still produce exactly the bytes of the range. A disk-full part-way through returns a write failure and leaves no output file. A read fault at the first, middle or last byte of the range returns a read failure, also with no file left, and no message is shown in any of these cases.